The parser mode is decided by reading the settings file a second time, apart from the load the command set already does. Two reads of one file can disagree, and the work is duplicated. The [Quillmark] Parser= choice should come from that same load. A bad value should still only warn and fall back to the keyword mode.

Today ChooseParser takes the settings path and the Platform. When no --parser option is given, it calls ReadQuillmarkOptions on that path, which opens the INI file again. On failure it prints the warning and uses options.parser. CommentActions::UseSyntaxMode does the same thing with path, but quietly. Meanwhile Commands has already read that same file through LoadSettings. The fix is to read [Quillmark] inside LoadSettings from the IniFile it already holds. A bad value goes into options->problem, so it never fails the load. Commands then keeps settingsChooseSyntax_ and settingsOptionProblem_, and ChooseParser takes the Commands instead of a path and Platform.

One edge case is a bad Parser= value. It must leave the keyword mode in place and still print "quillmark: warning: … ; using the keyword mode". An explicit --parser must still override the file. The path-based ReadQuillmarkOptions stays, now built on the IniFile overload, and the callers of ChooseParser need updating. Tests should pin down three things: Parser=syntax picks the syntax mode, a bad value warns once and keeps keywords, and a missing section stays silent.